Loading a mission project file currently accepts any value of RaceType in the Integers section, even if it is neither a sprint nor a circuit. A project like that opens without complaint, but the script built from it never fills its checkpoint arrays, so the user gets a broken mission with no hint of the cause. A bad RaceType should be rejected when the file is read, with the same kind of message that bad counts already give. That message should name the key, its value, the file and the allowed range.

Today readParameters copies RaceType straight from Integers with readInteger, defaulting to 0, and nothing checks it. The generator only seems to handle Sprint and Circuit; the structure test sets ARaceType to one or the other. Any other number probably goes down a path where no checkpoint setup is written, so the fault only appears once the script runs. The file loader is the place to catch it, because that is where a hand-edited or damaged project comes in. The count keys already get this treatment through readCount, which reads with a default of 0 and throws an Error when the value is below 0 or above a maximum.

Rather than write a second check, I'll generalise readCount into a range reader with a lower and an upper bound. The default becomes the lower bound, and the message reads "допускается от <least> до <most>". readCount then calls it with 0 as the lower bound, so its behaviour and message stay exactly as they are now. RaceType uses Sprint and Circuit as the bounds. That assumes Sprint is the smaller value and that they are adjacent, which I need to confirm in the enum. A missing RaceType still defaults to Sprint, which keeps older projects loading if Sprint is 0, as the old default suggests. The message needs the path, so readParameters gains a path parameter and readData passes it along. I'll leave LapsCount and Weather alone in this change.

Tests should show that a file with RaceType set to something out of range fails to load with an Error naming the key and the range. Both Sprint and Circuit should still load, and a file with no RaceType should load as Sprint. The count errors should keep the same wording.